One procedure's rule table asks for the "Original        Y", "Original        X" and "Original        Z" sections twice: once with the origin fields and again with only the same-value check. The extra rules should go so that each section is described once, with no redundant or conflicting matching.

This procedure's rules list has six entries for its three sections. The first three match "#" with F::same plus an origin field, each with count 1. The last three match the same sections and pattern again with F::same alone, also with count 1. Those later rules add nothing the earlier ones do not already cover, and they probably make the matcher look for a second "#" line per section, or apply the same-value check twice. I am dropping the trailing three and keeping the origin-aware rules. The other way round would lose the origin_x/origin_y extraction.

The Z rule uses F::origin_x. That looks odd, but I am leaving it alone because that is a separate question. p.sections, the shift/scale flags and scale_x stay unchanged. A test should run this procedure on a sample file and check that each section is matched once and that the origins are still read.